Several test files each carry their own way of asking "which error number did this call raise?". Some use a local helper, some a lambda, and some a hand-written try/catch with ADD_FAILURE. The Variant conversion tests also repeat, case by case, the rounding-to-even and range limits that the integer rounding routine is already meant to own. The rounding behaviour should be tested fully in one place. Callers such as the Variant conversions should only show that they go through it, and every test should check raised errors the same way, so the suites are shorter and agree with each other.

Today the generic Check in the Variant tests has two branches, each with its own try/catch. When an error is expected, it calls convert, adds a failure if nothing is thrown, and compares e.number() with c.error. Otherwise it compares the result with c.expected and turns any caught Error into a failure that prints the number and description. ObjectsAndArraysByKind repeats the same try/catch and ADD_FAILURE pattern for ToObject and ToArray on every kind of Variant that should be rejected with kTypeMismatch. The NumberText tests, the deposit model tests and the late-binding tests each keep their own copy of the same idea.

I want one shared helper that returns the number of the Error a callable raises, or 0 if it raises none. It will live in a support header under a test namespace, and every suite will use it. Check then becomes one comparison of the error number against c.error. If c.error is 0, a second comparison checks the captured value. A separate template copy in each file would keep the drift this is meant to remove. The deposit model's version takes a std::function and the NumberText one is a template, so they are already not quite the same.

The new Check loses a little diagnostic detail. When an expected error never comes, the message is an error-number mismatch labelled with c.name, and the value that came back is no longer printed. When an unexpected error is thrown, the number is reported but not the description. I accept that trade for one uniform form. Value-initialising T means every T passed to Check must be default-constructible. That holds for the int32_t and int16_t cases here, but the other instantiations in the file still need a look.

The second half of the work is removing duplicate cases. The rounding table in NumberTextTest, RoundingOfDoublesAtTheLimits, becomes the single home for the half-even and limit cases. It gains entries such as -0.5, 2.5, -3.5, 2.4999999, 2147483646.5, 2147483647.4, -2147483647.5 and -2147483648.6, and it already covers infinity and NaN. ToInt32 then keeps only enough to show that Variant routes through RoundToInt32: HalfDown, HalfUp, HalfAboveMax for overflow, and NaN, plus its text and bool cases. A short comment points at NumberTextTest. OnePointFive, NegativeHalf, NegativeHalfOdd, LargestBelowOverflow, HalfBelowMin, BelowMin and Infinity go. ToInt16 drops Max and HalfRoundsIn and keeps Min, AboveMax and HalfRoundsOut. With Infinity gone, kInf has no remaining use in this file and can go too.

The same thinning applies elsewhere. The ReadReplyInt32 test keeps 2.5, 3.5 and -2147483648.5, whose even neighbour is still in range, along with the hex and 1e400 cases. The integer text test keeps one or two cases on each side of the limits. The late-binding test also folds its split namespace blocks back together while it switches to the helper. The deposit model test that checked the default member on the tree narrows to fixed-term rows, since default-member walking is exercised in DepositsTlsTest.

What the tests must pin down is this: each conversion path reports the right error number through the shared helper, and it yields the expected value when no error is raised. The exact half-even behaviour at ±0.5 and at the int16 and int32 boundaries, as well as for infinity and NaN, is asserted in the RoundToInt32 table. That table has to contain every case dropped from the callers, so that no boundary loses coverage.